A load condition's S (sequence number) currently counts every candidate line the loader reads, so lines that the read-every/load-number cycle has already thrown away still push S forward. S should count only the lines the condition is actually tested on, so that conditions built on S pick the lines users expect.

Right now LoadFilter::keep takes a sequence argument from the caller, and the loader passes data_.read_count. keep first advances cycle_ and returns false for any line whose cycle position is past loadnum_. That happens before the condition is evaluated, but read_count has already gone up for that line. So with read_every above loadnum, the S value the condition sees skips numbers and is not the count of lines it has been evaluated on.

I'll give the filter its own counter, evaluated_. It increases only after the cycle check and the empty-condition check, so it counts exactly the evaluations. I won't keep the caller-supplied argument, because the caller has no way of knowing which lines the cycle rejects. The parameter goes away, and the header comment and the loader's call site change with it. A test should use read_every 2 and loadnum 1 with a condition that tests S, and confirm that S runs 1, 2, 3 over the kept-cycle lines. It should also confirm that an empty condition still keeps every line inside the cycle.